The normal values window shows each row's datasets only one row at a time, through the details window. There is no way to see how the datasets compare across all the rows in one chart. Users want a single view of that comparison. It should open from the grid's context menu and from a Ctrl+K key anywhere in the window. It should stay current as parameters or the display settings change. The grid's tooltip for row details should also mention the new key, so keyboard users can find it.

In the grid view, contextMenuEvent builds a menu with one action, the row details entry. That entry fires RowOpened and carries Enter as its shortcut, with DetailsKeysText as its tooltip. DetailsKeysText only names Enter and Ctrl+D. The chart code already has a comparison layout, and ComparisonSvg renders it. The window does not show it anywhere. On the chart side I am splitting the geometry from the rendering so the window can take the title, the description and the SVG from a single layout.

The view should stay ignorant of the dialog. So I am adding a CompareOpened signal next to RowOpened and a "Compare the datasets" menu action that emits it, with Ctrl+K set on the action. The displayed shortcut is only a hint. The real binding is a window command in the dialog, in the same way Ctrl+D is handled, so the key works even when the grid lacks focus. The dialog reuses TRowDetailsWnd for the chart, created lazily, and refreshes it from ParamChange and changeEvent. The refresh returns early when the window is hidden, so closed windows cost nothing. I am extending DetailsKeysText so the tooltip advertises Ctrl+K.

While I am in this file, I am rewrapping two long conditions in CellIsFinding and CellText to fit the line width. Their logic stays identical. A test should check three things. The context menu contains the compare action with Ctrl+K as its shortcut. Triggering that action emits CompareOpened. Pressing Ctrl+K in the dialog opens the comparison window, and the window updates after a parameter change. The tooltip text should also be pinned, since other tests probably compare it verbatim.